Long work on a large file, such as reading every round, writing a file or copying the database, leaves the windows frozen. There is no busy cursor and no sign of progress, so the program looks hung. Screens need a way to show at once that work is under way and, when it runs long, how far it has got.

Today the Qt shell handles screen loading, activation and refresh, and nothing else. A screen that does long work blocks the event loop, so the windows stop painting until the work returns. I want the shell to be told when work begins, when it makes progress and when it ends. The base shell gets empty hooks, so a host without windows ignores them, and a small RAII guard on the screen calls them.

In the Qt shell I keep a nesting depth, so that only the outermost begin and end act. Begin sets the wait cursor and pumps events, excluding user input, so the cursor shows at once. Step checks the clock on every call but does real work at most once per 50 ms. Once 1000 ms have passed since the work began, it creates an application-modal progress dialog with no cancel button. The dialog is parented to the owning screen's window, and I hold it through QPointer in case that window goes away. Progress is scaled to parts per thousand because the dialog counts in int. A total of 0 gives a busy indicator. A test should check that nested begin and end restore the cursor exactly once, and that the dialog only appears after the one-second mark. The database side probably needs a progress tick so that long statements also reach step.